The program cannot report its version: users want to run it with "--version", see the name and version, and exit without opening a window. Also, the desktop cannot tie the game's window to its launcher entry and icon, so taskbars show it generically.

Right now main checks helpRequested first, printing help and returning 0 before any options are read or scene geometry is built. A version query belongs in the same early exit: I declare versionRequested beside helpRequested, true when "--version" is among the arguments, and check it right after help. It prints "vennaloft " plus VL_VERSION and returns 0, so VL_VERSION probably has to be defined by the build. A test should pin down that "--version" alone gives exit status 0 and that line on stdout. Whether help wins when both flags appear is decided simply by the order of the checks.

For the desktop side, the window gets its name and class hints only once it exists. So I call a new nameWindowForDesktop right after glutCreateWindow, and before glutFullScreen, so the window manager has the hints before it changes state. It lives in its own header, app/window_identity.h. It probably needs to match the launcher entry and the installed icon set, which now includes sizes from 16 to 256 and an SVG, so that still needs a look.